Several integration test files each define their own copy of short device timings, and other test helpers such as hex byte formatting are also duplicated. The copies can drift apart. The tests should share one definition of short-but-real device waits, so every TCP stack test runs with the same quick timings.

This test file has a local testTimings() that builds a LibraryTimings with short waits. The values are a 2000 ms connect timeout and a 2000 ms write timeout, a 200 ms first-byte wait, a 50 ms inter-byte gap and a 500 ms reply timeout. TcpStack passes the result to SystemPrinterLibrary. Another test file carries its own hex() formatter, which is now becoming a thin call to sim::HexBytes. So the pattern is to move per-file helpers into shared support code. Here I'll use test::ShortDeviceTimings() from a support/DeviceTimings.h header, next to RecordingUiPort and SimProcess, rather than keep copying the function or tuning values in each file.

The shared helper should return the same values as the local function did, so these tests keep their behaviour and stay quick while still doing real waits. I also need to check whether other test files carry similar local timing copies that should switch over. The header has to be reachable from the test build. No new test is needed. The existing TcpStack tests should pass unchanged, which shows the timings are equivalent.